The status bar shows the cursor position and the file's encoding, but nothing tells the user which line breaks the text uses. Someone editing a Linux file, or a file with mixed breaks, has to open the options menu to find out, and that menu cannot say "mixed". I want a field in the status bar, next to the encoding, that reads CR+LF, LF or CR, or 混在 when the kinds are mixed. It should stay current while typing or pasting, after undo and redo, after a conversion, and when switching documents, so the user can see what a save will write.

Right now the constructor builds the position and encoding labels through the label() helper and adds them as permanent widgets. Follow() connects the followed document's cursorPositionChanged, StatusNoteChanged and EncodingChanged, and the encoding caption is pushed in through SetEncoding. The TextArea can now report its breaks: Breaks() returns nothing when more than one kind is present. Otherwise it returns the single kind in use, or the kind Enter will type when the text has no breaks at all. So the status bar only has to ask and print the answer.

Encoding arrives from the form, but I won't route breaks the same way. The kinds live in the TextArea and change on ordinary edits, since pasting a CR LF into an LF file makes it mixed. So I connect straight to the text area's Change signal, and also to BreaksChanged, which fires when text is set, on undo and redo, and when the typed kind is changed. Both go into m_connections, so they are dropped with the others when a different document is followed. The caption comes from a static helper with a switch over all three kinds and no default. That way the compiler still checks that every kind is covered, and CR+LF serves as the fallback after the switch.

The refresh slot works like showPosition and showNote. It does nothing while the bar is hidden, shows an empty text when no document is followed, and calls setText only when the text actually differs. Change fires on every keystroke, and this avoids needless relayouts. Because updates are skipped while hidden, the slot also has to run at the end of Follow() and in showEvent(), next to the other two. An empty text with no breaks shows the kind Enter would type, which is CR+LF unless the text set last or a conversion set something else.

A test should check several cases. The field reads LF after loading an LF text and 混在 after a CR LF is inserted into it. It follows a conversion and its undo. It shows CR+LF for text without breaks, goes blank when nothing is followed, and is correct when a hidden bar is shown again.